For the test selection (pistol tab), the install plan shows one line more than it should. Both the plan panel under the rows and the modal confirmation box list twelve entries. The correct plan has eleven. The extra entry tells the user about a step that does not belong in the plan, so what the user confirms no longer matches what INSTALL will do. The plan should list only the real steps. The panel and the centred confirmation box should size and lay themselves out for that shorter list, and the buttons should still work.

Today the plan panel test (Plantafel, UnterDenZeilen) expects twelve plan lines drawn at x 24. The first is "> PISTOL ........ FN FIVE-SEVEN" at y 343, and they step 15 pixels apart, so the last sits at 343 + 11 * 15 in the TEXT colour. The modal test (Planbox, LageKnoepfeUndModal) draws the same twelve lines at x 178. Its comment gives the box height as 110 plus 15 per line, which is 290, centred in 880 by 800. That puts the inner fill at 255..545, the border fill at 251..549, the header "this is what INSTALL is about to do:" at y 273, the first plan line at 297, and both buttons at 493..525. Once the plan drops to eleven lines, all of these numbers are wrong.

The cause is in the code that builds the plan, not in the layout. For this selection it emits one line that should not be there. I fix the builder so that line is no longer produced. The layout code already scales with the number of lines, so I leave it alone: no special case in the drawing, and no trimming of the last row in the painter. If the painter hid the line, the plan would still carry a step that does not happen, and it would count it anyway.

With eleven lines the box is 110 + 165 = 275 high. Centring it in 800 gives (800 - 275) / 2 = 262.5, which truncates to 262. That makes the inner area 262..537 and the border 258..541. The header moves to 280 and the first plan line to 304, keeping the same offsets of 18 and 42 from the top. The buttons keep their distance of 52 from the inner bottom and land at 485..517. The truncation matters here: the top moves by 7 but the bottom moves by 8. So I check the hit fields, the hover fill for PLAN_WEITER and the frame edges each on their own, rather than shifting everything by one delta. The button x ranges, colours and draw order do not change, and the box is still drawn last.

In the panel test the last line becomes index 10 at 343 + 10 * 15. It must still be in TEXT and not an accent colour, so I still check that line's colour. The header placement at 333 - 8 and the fill under it stay as they are. Elsewhere, the plain Bauauftrag struct in the window code gets an explicit empty initializer on its taucher vector. That is probably just so default-constructed orders behave consistently in tests; it does not affect this layout.

The tests should pin down the exact line count of 11 in both places, the text and position of the first line, the position and colour of the last line, the hit rectangles of both buttons, and the hover fill at the new coordinates. The modal's rounding makes an off-by-one in centring easy to introduce, so the inner and outer fill rectangles are worth checking exactly.